When a workbook cannot be opened, the error raised only gives the file path. The user cannot tell why the open failed, for example missing permission or the file vanishing. When the open itself fails, the error should carry the system's reason instead.

Today readWorkbook calls openPlainFile and treats any result other than PlainOpen::Opened the same way: it throws WorkbookError with Failure::Unreadable and the path as detail. That drops the errno the failed open left behind. That errno is the most useful thing we have for telling "permission denied" apart from "no such file". I keep the PlainOpen result in an if-with-initialiser. When it is PlainOpen::Failed, I pass qt_error_string(errno) as the detail. For any other non-opened result, probably the case where the name is not a plain file, no errno is meaningful, so the path stays the detail. This needs <cerrno> included.

The catch is that errno must still hold the open's value when I read it. I should check that openPlainFile does no other system calls after the failing open that could overwrite it. A test should make a file unreadable and assert that the message carries the system's wording rather than the path. It should also check that the non-plain-file case still reports the path.